Batch picture export in the output dialog has two gaps. If clearing the previous export's workers throws, the exception escapes Export. The dialog is then left with its buttons disabled and no explanation. Separately, when workers cannot be started, the user only sees a generic "no export worker could be started" error, not the actual reason. Both failures should leave the dialog usable and report the real cause.

Export currently disables the buttons and sets up the progress bar, then calls FreeExportWorkers with no guard. If that throws, nothing re-enables the dialog and the user is never told. I'll wrap that call in a try/catch. Nothing has been started at that point, so the catch can log to g_ExceptionLog under the "批量导出图片" prefix, re-enable the buttons, show ExportFailed together with ErrorText(E), and return. I keep it narrow to that call. Once workers are running, the existing wait loop and tally have to handle completion, and an early return would skip them.

For workers that don't start, the tally currently invents a WorkerNotStarted error with fixed text whenever FirstError is empty. StartExportWorkers should instead report why through an out-parameter TErrorInfo, and the tally should use that when no earlier error was recorded. The count handling stays as it is: NotStarted still adds to both Failed and FailedPictures. The other dialog implementation needs the same treatment. It has its own FNotStartedWhy member that is reset per run, and its timer should use it in place of the made-up message. StartExportWorkers's signature changes for both callers. Tests probably belong at the worker level, for example entries of a truncated WIS failing with PictureNotRead while the entries before the cut are still written. The not-started path should carry a non-empty What.